A node can ask the server for a large reply and then never read it. The connection thread blocks in send indefinitely, and the memory held for that reply is never freed. A few such nodes can pin server memory for good. Stalled readers need to be dropped after a configurable time without progress.

Separately, refused logins from one address need to be slowed down. The transport therefore needs a way to wait a while, and that wait should end early if the peer goes away.

SocketTransport's constructor currently takes only the socket and a login time limit. Nothing bounds how long send can block. A peer that stops reading fills its receive window, and the serving thread then sits in the kernel forever, holding the reply buffer. I want a send that gets no byte out within `stalledReaderLimit` to fail, so the connection ends and its memory returns to the reply budget. The simplest way is SO_SNDTIMEO on the socket, set once at construction. That bounds each blocking send call by the time since the call began, which is the meaning I want. A poll loop around every send would duplicate what the kernel already does. The default of milliseconds::max() means no option is set. Otherwise I split the limit into seconds and the remaining milliseconds converted to microseconds for the timeval. Because the constructor now has logic, it moves out of the header, and the server passes its configured limit through.

For login throttling I also add `pause`, which waits out a delay on the connection's thread. It polls with POLLRDHUP only, so bytes arriving from the peer don't wake it, but a hangup or a server shutdown does. It loops on the remaining time, rounded up, until that is spent or poll reports anything. Tests should show a stalled connection ending while another client is refused and then served, and that a delayed refusal takes at least the first delay.